The ticket display model stores raw RGB values for each digit cell, so the prediction logic ends up owning UI colours. Cells should record only which lane they show, with the UI choosing colours. This keeps display policy in one place and makes tests simpler.

Right now TicketDigitCell holds the text, a background colour (default 0x808080 grey) and an optional text colour. LaneCell fills these from LaneColor and LaneFontColor, which pulls the predict layer into colour decisions. Tests then have to assert hex values like 0xFF0000 instead of simply checking which lane a cell shows. I'm replacing both colour fields with an int lane, where 0 means an empty cell. That also lets me drop the cstdint and optional includes.

I could keep the colours and just move the tables. But a lane number is what the logic actually decides, so storing it is the better fit. On the UI side, Fill in TicketSheets will call LaneColor(cell.lane) for the background, which should give grey for lane 0; I still need to check that. It will set the text colour only when the lane is non-zero, so empty cells keep their own text colour as before. The include moves to ui/LaneColors.h. The tests should check that lane is 0 for empty cells and check the expected lane numbers, 3, 1 and 5, in the first exacta and trifecta rows.